Pressing the devotional "done" button more than once currently adds to the devotional day count each time. Two quick presses on the same day count as two days, so the streak inflates. The count should go up by at most one per calendar day, no matter how many presses that day brings, while an existing stored count still carries forward.

Today UserService::incrementDevotionalDays() simply bumps the "devotional_days" preference on every call. The existing test even pins that down: starting from 5 with two overlapping presses, it expects 7. The call has no notion of which day is being completed, so it cannot tell a repeat press from a new day. I want an operation that takes the date being completed and counts it once. That is the new UserService::completeDevotional(QDate), returning a task of bool. The bool probably reports whether the day was newly counted. Passing the date in, rather than reading the clock inside the service, keeps the test deterministic.

The hard case is overlap. The test starts every press before awaiting any of them, so two coroutines can both read the stored value before either writes. The service has to guard against that, probably by recording the last completed day. The check and the write need to be serialised so the second press sees the first one's result. The test should keep the absent case (no stored value gives 1) and an existing value carrying on (1 gives 2). Concurrent presses on the same day should leave 5 at 6. Both the stored preference and UserService::devotionalDays() should agree. Callers of the old increment function still need a look and should move to the new call with today's date.